The app's global summon shortcut and its first-run flow are not yet handled well at launch. If the saved shortcut is briefly held by another process, for example one still starting up, registration fails once and the key never works, with nothing said about why. Choosing a new combo that fails can also leave no shortcut at all. The first-run flow needs to start already knowing what is true, such as whether the shortcut is registered and whether full disk access is granted. It also needs to open by itself on first launch.

The application class already tracks first-run flags, full disk access and a single-instance lock. It has no structured handling for the summon key. I want a single path, `registerHotKey`, that swaps the held key for a new combo. If the new combo fails, it writes one line to the error log, built by `hotKeyTakenLine`, and re-registers the saved shortcut if a key was held before. That way a failed change never leaves the user without a shortcut.

At launch a combo that is taken is often only taken for a moment. So `registerHotKeyWithRetry` tries the saved shortcut and, on failure, schedules retries 0.5, 1 and 2 seconds apart through a `Timer` held in `hotKeyRetry_`. When the last retry fails it sets `hotKeyUnavailable`. It returns whether the first attempt succeeded, so the onboarding can be seeded with that result. The retries run on timers and do not block, because blocking would stall the menu bar. Holding the timer as a member lets it be replaced or cancelled when the user picks a different key mid-retry.

For onboarding, `setupOnboarding` builds the model on the primary instance only. It takes the hotkey result and an optional full-disk-access value, and asks the probe when that value is absent. It seeds the rest from the current index state. Drive choices and the first index's expected size rely on new environment hooks, `externalVolumes` and `usedInodes`. `presentFirstRunAutomatically` checks the launch arguments through `shouldPresentPanelAtLaunch`. Tests, using the fixture's new `external`, `usedInodes` and `home` fields, should pin down these cases: a single error line plus restoration of the old key on failure, the retry schedule and the final flag, no flow on a secondary instance, and which arguments suppress the panel.